The audio thread redoes work at every control tick even when nothing has changed. Every modulation target is range-converted again, and the filter's cut-off coefficients are recomputed on ticks where only some other value moved. This costs CPU on small host buffers, so only work whose inputs actually changed should be redone.

Today `setCutoff` works out its coefficients on every call, whatever the arguments. Its caller probably reaches it on each control tick, so a tick where some other parameter moved still pays for the filter maths. The class already keeps `lastFrequency` and the `trapezoidal` state. If I also remember the last sample rate, I can return straight away when the frequency, the sample rate and the `moving` flag all equal the stored ones. I use `juce::exactlyEqual` because any change at all has to get through. The early return must come before the existing `moving` branch, because that branch compares `lastFrequency` when it switches form. `lastSampleRate` starts at -1 so the first call always computes, and so does any change of rate.

On the processor side, `applyTargets` moves to a per-target cache keyed on each target's plain value and offset, which spares the conversions for targets that did not move. A test should check that repeated identical calls leave the output unchanged. It should also check that a change of sample rate alone, or of the `moving` flag alone, still recomputes the coefficients.